Today, when SteamVR rejects a value for a single overlay page, such as a width of zero or less, the whole SteamVR connection is reset. Every other page drops too, and the reset keeps repeating. Instead, only that page should stay out of SteamVR, with one warning, while the connection and the other pages keep working.

Right now both InitializeOverlay and UpdateOverlay chain their IVROverlay calls through CheckOverlayError. InitializeOverlay calls ResetLocked on any failure, and the update path probably does the same. So a bad slot value, like mWidth of 0 reaching SetOverlayWidthInMeters, tears down the connection. It reconnects, the same page is presented again, and the error comes back.

I'll give Overlay a refused state and route failures through one handler, OnOverlayCallFailed. That handler gets the error and the operation name, recorded by a small checker that keeps the first failure in the chain. If the error means SteamVR refused the value, the handler marks the page, warns once and leaves it out. Any other error still resets, because that may mean the runtime is gone. UpdateOverlay then has to take a non-const Overlay. InitializeOverlay must return early for a refused page so it isn't recreated on every cycle. Which error codes count as refusal still needs a look, and so does whether a handle that was already created gets destroyed.

The test should pin down the following. Init stays at one call and the good page stays shown. The bad page no longer exists in SteamVR. The warning appears exactly once, even after the bad page is presented again.